Customisation files are always stored under "$HOME/.kxtable" when no explicit directory or KX_CUSTOMIZE_DIR is set, so they ignore the folder where the rest of the user settings go. They should follow the user settings folder instead. When that folder is empty, customisation should stay in memory, and saving should not count as a failure.

Today GetStorageDirectory falls back, after SetStorageDirectory's value and KX_CUSTOMIZE_DIR, to "$HOME/.kxtable", and to an empty string when HOME is unset. saveFile returns FALSE on an empty directory. So customisation lives apart from the other user settings, and a setup with no storage folder reports a save failure. I want the last fallback to be AfxGetRegistryDirectory(). Then the customisation files sit with the registry-style settings and move whenever that folder is changed. I could instead keep HOME as a further fallback, but an empty settings folder appears to be a deliberate "memory only" setting, and writing to HOME would go against it. So an empty directory makes saveFile return TRUE without creating or writing anything. The header comments on storage and on saveFile need updating to match.

The test clears the explicit directory and points the settings folder at a temp dir. It checks that GetStorageDirectory equals it and that saving creates "SCP.cust". It then empties the settings folder and removes the dir, and checks that the storage directory is empty, saveFile succeeds, and the dir is not recreated. It also checks that after Reset, Initialize(false) still answers 0 with the built-in defaults (10 entries). KX_CUSTOMIZE_DIR probably must be unset in the test environment.